For fractional scale factors that lie close to a whole number, the base chosen for a length is sometimes wrong: no fitting base turns up within the small range tried, so 0 comes back silently and the result is misaligned. The smallest fitting base should always be found, however large it is.

Right now baseFor tries bases 0 through 15 (BasesTried is 16). It looks for the first base where the device length, qRound(length * scale), minus qRound(base * scale) divides evenly by the rounded step. If none of those fits, it returns 0, which is a wrong answer and not a fallback. The comment says 16 is "more than enough", but that only holds while the scale is far from an integer. The closer the scale is to a whole number, the slower the rounding error builds up. So the first base that fits can lie well past 16.

Raising the cap would only move the point of failure. A proper bound already exists: at base equal to length the difference is exactly zero, so the condition holds there. An unbounded loop that starts at 0 is therefore guaranteed to stop no later than length, for non-negative lengths. It also still returns the smallest fitting base, so every result that fell inside the old range stays the same, and BasesTried can go. Whether callers could ever pass a negative length still needs a look, because the stopping argument depends on counting up toward length. A test should use a scale just off an integer, such as 2.01, together with a length whose fitting base is above 15, and check that the exact smallest base comes back rather than 0.